The girder and stiffener windows each wire up the same option controls by hand. LRFD/WSD switching sets the safety format and material factor, the own-values radio buttons set a field and enable or disable their boxes, and the checkboxes store a 0/1 flag. The copies are nearly identical, so a fix to one window can easily miss the other. I want this option behaviour defined once, in shared UI code both windows use. Every control must behave exactly as it does now, including the factor values, which boxes get enabled, and when results are recalculated.

In ConnectControls, opt_lrfd_ sets state_.Input.gm to 1.15f and SafetyFormat to 0, and opt_wsd_ sets SafetyFormat to 1 and gm to 1.0f. Both then call Recalculate and InputToForm. A local ownValues lambda builds handlers that write a value into a GirderInput int16 member and enable each listed box when the value is nonzero. The boxes are looked up through boxes_[name] at click time, and then Recalculate runs. A flag lambda stores 1 whenever a checkbox's state is anything other than Qt::Unchecked, otherwise 0, and then recalculates. The stiffener window has the same three patterns written against StiffenerInput, with different box names (lkc, lks) but the same logic.

The duplication is the whole problem. The safety-format pairing of format index to factor, the enabling rule and the tick-to-int rule are each spelled out in two places. I am putting them in a new shared header, CaseOptions.h, with SafetyFormatOption, OwnValuesOption, TickOption and BoxesOf. Each of the first three takes the input struct, the member pointer or index, and a callback to run afterwards. These helpers need to be templated on the input type, because the girder and stiffener structs differ but share field names such as gm, SafetyFormat and the int16 flags.

Passing the follow-up as a callback is better than having the helpers call Recalculate themselves. The safety-format handlers also need InputToForm, while the others only recalculate. So I build two small lambdas, recalculate and recalculateAndShow, once per window and pass whichever one fits. That keeps the helpers free of any knowledge of MainWindow.

I will keep the local ownValues and flag lambdas as thin adapters rather than inline every call. They bind state_.Input and recalculate, so each handler line stays short and reads as before. widthMethod and the stiffener's setField stay local because they are specific to one window.

There is one behavioural shift I have to watch. BoxesOf turns the Box names into QLineEdit pointers when ConnectControls runs, not on each click. That means every listed box must already exist in boxes_ by then. This is probably true wherever ConnectControls is called, but it still needs a look in both windows. Precomputing the lists also lets the continuous and sniped groups each be named once instead of repeating the sniped initializer list. The helpers must keep the exact rules: enable when the value is nonzero, a partially checked box counts as 1, and the factor is 1.15 for format 0 and 1.0 for format 1. Any change to these would quietly change results.

Both windows need the include and the matching rewrite. Tests should pin these behaviours for each window:
- Triggering the LRFD option leaves gm at 1.15 with SafetyFormat 0, and triggering WSD leaves gm at 1.0 with SafetyFormat 1. In both cases the callback runs, including InputToForm.
- An own-values option with value 1 enables its boxes and sets the field, and value 0 disables them.
- A tick option stores 1 for Checked and PartiallyChecked, stores 0 for Unchecked, and calls the recalculate callback each time.